Every call to draw_button ends in a bare `true` or `false` that decides whether the label is centred in its box or set against the left edge. At the call site you cannot tell what that boolean means without opening the widget code. It is easy to pass the wrong value, and reviewers cannot spot such a mistake. The label alignment should be stated by name wherever a button is drawn: in the sidebar, the status bar, the editor pane toolbar and the dialogs. Every button should keep looking exactly as it does now.

Today draw_button takes its last parameter as a bool. The sidebar code passes `true` for the "+ Note", "+ Folder", "Rename" and "Delete" buttons and for the choices on the no-workspace screen. It passes `false` for the wide workspace-root button that shows the folder name with a disclosure arrow. Judging by how the buttons look, `true` centres the label and `false` aligns it left. The status bar, the pane helper pane_button, the dialog painter and the toolbar all pass `true` as well. None of these calls says what the flag means, so a swapped value would look plausible in review.

My plan is a small enum, LabelAlign, with Centre and Left, declared beside draw_button in the widgets header. The final parameter changes from bool to that enum. I prefer this to a comment on each call, or to a second function such as draw_button_left. Changing the parameter type forces the compiler to flag every caller still passing a bool, since a bool does not convert implicitly to any enum, scoped or not; I will make it scoped anyway. A separate function would double the surface for one flag. An enum also leaves room for other alignments later without another signature change. I should check whether the parameter has a default value. If it does, the default has to become LabelAlign::Centre so that callers that leave it out keep their behaviour.

Every existing `true` becomes LabelAlign::Centre and the single `false` on the folder-root button becomes LabelAlign::Left, so rendering is unchanged. Inside draw_button the branch that currently tests the bool must compare against the enum instead. The line that works out the text x position is where a slip could flip alignment for every button. The touched files are the sidebar painter, pane_button and paint_toolbar in the pane file, paint_status_bar and paint_dialog. The toolbar is moving to a shared toolbar_buttons() table and the status bar to member pointers for its pressed state. Those edits touch the same draw_button calls, so the new argument has to go into their rewritten forms too. I still need to search for any other draw_button callers.

A test should draw one button with Centre and one with Left in the same rect. It should confirm that the Centre label is horizontally centred, within rounding, and that the Left label starts at the padded left edge. A second check should confirm that hit regions are unaffected by alignment.